The time column of the detail view, and the time fields of cloud records, build their text as "year年month月day日 hour:minute" with the pattern written into the code. Other user-visible texts, such as the cloud root name and the disk display name, are moving to the shared string table. The date text still ignores that table, so it cannot be changed or kept consistent from one place. The time text should come from the table's date-format string (string 197) and still show the same fields of the local time.

At present FormatTimeText takes the local time under the lock and joins five numbers with the literal Chinese separators. A small Number helper does the formatting and pads only the minutes to two digits. The layout matches "%d年%d月%d日 %d:%02d" but lives only in code, while the string table already holds that format as IDS_DATE_FORMAT. My plan is to load it with resources::LoadText and pass it straight to snprintf along with the year, month, day, hour and minute. Number then has no callers left and goes away. Widen stays, because FormatSizeText still uses it.

The table text is UTF-8 and comes back as a string_view. snprintf needs a null-terminated format, so I depend on the table's entries being literals that end with a zero, and I note that in a comment. The output is UTF-8, so I convert it with platform::Utf8ToUtf16 rather than Widen, which only handles ASCII. If snprintf returns zero or less, I return an empty string. Its return value is the length the full text would have had, so I cap it at the buffer size minus one before converting. A long format or a large year then truncates the text instead of reading past the buffer.

A test should check that a known timestamp gives the same text as before, using the local time and keeping the zero-padded minutes. It should also check that the format string loads as the expected literal. This brings in the algorithm, text and string-table headers.